Each cast session numbers its requests from 1. A receiver that broadcasts a RECEIVER_STATUS to every sender ("*") carrying another sender's requestId can therefore look like the answer to our own pending request and complete it wrongly. Only a reply addressed to our sender, with our id, should answer our request, and a test should hold this.

The dispatcher tests already cover replies without a usable id, which complete nothing. They do not cover a reply that carries a matching id but is addressed to every sender. Since every session starts counting at 1, a broadcast status with requestId 1 from another sender's LAUNCH probably matches our first pending request by id alone. I want a test that pins the rule down. Through startAwaited it awaits a reply, then feeds a RECEIVER_STATUS from "receiver-0" to "*". consumeInboundMessage must return false for it, and after io.poll the reply must still be unfinished.

The same payload, sent through the usual inbound helper addressed to us, must then be consumed and finish the reply without an error. That shows the id still matches when the destination is ours, so the check does not drop real answers. The manager-level case, where a receiver answers every sender, and the scripted receiver's option for it belong with this, but the unit test is the narrow guard.